Some of the dialog sources break the house formatting rules. Single-statement `if` bodies sit on the same line as the condition, and a few lines run past the width the other files keep to. This goes for the export dialog and its neighbours: about, delete and the main form's set wiring. Bring them into line with the common layout so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In the export dialog, `edDelimChange` and the lambda in `bExportClick` each put an early `return` on the same line as the `if`. The `TPrompts::SaveFileName` call is wrapped with its arguments aligned under the open parenthesis, and the Escape check in `eventFilter` is one long condition. The same patterns show up in the about box, the delete dialog and `TfrmMain::WireSets`/`SaveSet1Click`, along with one-line function bodies there. The style the rest of the code follows moves every such body onto its own line, breaks long argument lists after the open parenthesis, and splits long conditions after `&&`.

I will only reflow the code. No tokens change, so the delimiter fallback to "," with select-all, the skipped export on an empty file name, and Esc closing the dialog all behave as before. I will not add braces around the single-statement bodies, because that goes beyond what the other files do and would widen the change. No new test is needed: the build plus the existing dialog tests should pass unchanged. The check worth adding is that the formatter reports these files clean.